Sirenwatch can only watch. Today there is no way to pull the emergencies it has logged, and the tracks of the stations in emergency, out into a file that mapping tools can open. The emergencies from a given day or hour on can't be picked out either. Operators also have no hook to run their own alerting command when a new emergency comes in. Scripts can't get structured output, only tab-separated lines. I want command-line options for all three: export the incident log to GPX or KML with an optional start time, run a command on each emergency, and print JSON lines. Each should also be documented in the help text.

The command-line parser keeps a table that maps each option name to a lambda setting a field on the options struct. A separate `takesValue` check lists the names that accept a value: `--kiss`, `--aprs-is`, `--replay`, `--filter` and `--call`. When the table has no entry for a name, parsing fails. `CheckCombination` then rejects combinations that can't work, such as a filter or callsign given without an APRS-IS or settings feed. None of the new needs is covered, so `--export`, `--since`, `--on-emergency` and `--json` would all be reported as unknown today.

Each new option gets an entry in that table. `--json` is a plain flag. `--export`, `--since` and `--on-emergency` store their value through `Value(name)`, and all three have to join the `takesValue` condition. If they don't, the inline form `--since=2026-12-07T10:00` would be refused with "takes no value". The options struct needs the fields `json`, `exportFile`, `since` and `onEmergency`, with the string ones optional, because `CheckCombination` and `main` test them for presence. That header change lives in another file. `main` already checks `exportFile` to run the export instead of the watch, and `ParseSince` there turns the `--since` text into a time.

Two checks belong in `CheckCombination`, after the early return for help and version. First, `--since` without `--export` means nothing, so it fails with "--since belongs to --export". Second, the export format is chosen from the file name, so a name that doesn't end in `.gpx` or `.kml` fails at parse time. It's better to fail there than after the log has been read. I'd rather test the suffix than add a separate format option: the name already says what the user wants, and one argument is simpler.

For the suffix test I write a small `EndsWithExportType` helper. It returns false for names shorter than four characters, lowercases the last four by hand, and compares them with `.gpx` and `.kml`. Lowercasing only A–Z by hand avoids locale effects from `tolower`, so `a.GPX` is accepted. A bare `gpx` has no dot and is one character short of that, so the length guard rejects it. I'm not checking the time format in the parser. `ParseSince` owns that rule, and `main` reports a bad value with exit code 2.

The help text needs a section on the emergency command and what it receives, one on the incident log with `--since` indented under `--export`, and a line for `--json` under the other options. The tests should pin down that `--export a.GPX --since=2026-12-07T10:00` parses and keeps both values unchanged. They should also check that `--since` alone, `--export incidents.txt` and `--export gpx` are each refused. The settings file also gains an `OnEmergency` key. How that combines with the `--on-emergency` option is probably decided elsewhere and still needs a look.